The Levey-Jennings graph window has no captions over its test and control drop-downs, so users can't tell which list is which. It also opens at a fixed pixel size no matter the screen. It should label both lists and size and place itself to fit the screen it opens on.

Today the selection row puts m_cboTestNames and m_cboControlNames in row 1 with nothing above them. The lot list already has m_lblCaption[2] in row 0. I'll add m_lblTestNames and m_lblControlNames in row 0 and set each as the buddy of its combo box. They take their text from captions 1161 ("Test") and 1155 ("Controls"), which LoadCaptions probably has to fill. The hard-coded resize(913, 580) at the end of build() goes. In its place, placeOnScreen scales the 913×580 design, and its 9,110 offset on a 1024×768 screen, to the current screen's available geometry. The size never drops below minimumSizeHint unless the available area is smaller, and never exceeds the available area. If there is no screen, nothing is placed. Where placeOnScreen gets called from still needs a check.

While here, ClickLabel swaps its std::function onClick member for a real clicked() signal with Q_OBJECT. The date labels then connect like every other widget, and moc has to process the header. Tests should check that a left press emits clicked(). They should check that the buddies are set. They should also check that the window fits inside availableGeometry on a small screen.